When the MRZ band holds a document page's printed labels, the reader mistakes them for a machine-readable zone. "EXPIRY" over "NATIONALITY" fits the two-line 6/11 layout, which has no check digit, so the labels are read and reported as a zone. When such short rows sit among longer lines of words, they should be treated as page print, and no zone should be seen or reported.

Today the segmentation takes rows that fit a format without check digits, such as 6/10 or 6/11, whenever nothing better turns up, and the decode driver in DecodeMrz then reads them. The only guard is for a lone row shorter than the shortest zone line, and the two-row 6/11 pair gets past it, so a page's labels come out as a record. Checking the content won't catch this, because the layout has no check digit. The fix has to use context: a zone stands at the foot of its page, away from other print. If a row at least as long as the pair's shortest line stands below the pair, or above it within kMrzMaxLineSpacing pitches of its first line, then the pair is labels.

I won't put the rejection inside the segmentation, because the trainer needs those rows harvested. So SelectMrzRows records the longest row of print nearby in a new longestAround field, and a separate DropMrzRowsAmidPrint, called after RunMrzOcr, empties the row table when it applies. That means kMrzMaxLineSpacing and the shortest-zone-line constant have to move into the shared header. Several cases must still be kept. Rows at the height of the pair's own lines are pieces of a broken line, so they don't count. Checked formats stay, the 9/30/30 layout stays, and so do rows with only shorter print near them. The decode test should render the labels twice: alone they are one record, "EXPIRY\nNATIONALITY\n", and under "VISA SURNAME" they give zero records.